Several row-name checks in the performance row code each spell out their own case-sensitive prefix and suffix tests, and a few build a full upper-case copy of a row name or unit only to compare its start or the whole string. This file should match the rest of the engine: the same short, readable prefix, suffix and case-insensitive checks, without the throwaway upper-case copies. Row behaviour must not change. That covers which rows read the takeoff path, which weights cap the search, and how crosswind, level-off and assumed-temperature rows are shown.

The file tests row names in two ways. In `computeRow` and in the first guard of `trackWeightLimit`, the tests are case-sensitive: `row.name.startsWith(QLatin1String(...))` for "Crosswind", "Level Off", "Assumed Temp" and "Max Wgt", and `endsWith` for "TR". The other tests, apart from the "Level Off" check in `readsTakeoffPath`, ignore case. They build `UCase(row.unit)` and compare it with "LBS", or, in `readsTakeoffPath`, they upper-case `rowName` once and loop over `const char*` prefixes such as "2ND SEG" and "REF CLIMB GRAD". The related files are being moved to `BeginsWith`/`EndsWith` for case-sensitive tests and to `UCaseIs`/`UCaseStartsWith` for case-insensitive ones. Keeping this file on the old style would leave two idioms for the same job.

The main point is to keep each check's case rule exactly as it is. The case-sensitive tests become `BeginsWith`/`EndsWith`. The upper-cased ones become `UCaseIs`/`UCaseStartsWith`. This only works if the literals are already upper case, and all of them are. I won't make the "Level Off" check in `readsTakeoffPath`, or the "Crosswind" check, case-insensitive just to tidy things up. That would change which rows count, and the writer of the result lines still tests "Level Off" case-sensitively, so the two must stay in agreement.

In `readsTakeoffPath` I'll make the prefix list a list of `QLatin1String`, so each prefix is a typed literal and nothing converts from `const char*` inside the loop. I could reach for a helper that checks a whole list of prefixes, like `BeginsWithAny`. But that helper is case-sensitive, so it doesn't fit here. A plain loop over `UCaseStartsWith` is clearer. Dropping the local upper-case copy means a fresh case-insensitive comparison for each prefix, which is fine for six short literals.

No callers need to change, because every signature stays the same. Tests should pin these down. A lower- or mixed-case name such as "2nd Segment ..." or "Ref Climb Grad" must still read the takeoff path. "level off" in lower case must not, while "Level Off ..." must. `trackWeightLimit` must still accept the unit "lbs" or "Lbs", must ignore any "Max Wgt ... TR" row, and must ignore rows whose value is not numeric. In `computeRow`, a Crosswind row must still show `CrosswindText`, and an Assumed Temp row with no result must still show the not-available text rather than the invalid text.